When the scroll bar of the poem card list is dragged far past the cards measured so far, the cards that come into view are first drawn at the mean card height and only snap to their real heights later, once background measuring reaches them. The first frame after the jump is therefore wrong: cards are cut off or padded, and clicks may land on a different card than the one painted. In long archives with thousands of poems this is easy to hit. After such a jump, the visible cards should appear at their real heights right away, stacked one below the other.

Today the list measures the cards of the first screen at once after a width change and the rest later. Until a card is measured its place is guessed from the mean height. That is fine while scrolling step by step, because measuring stays ahead of the viewport. A drag to three quarters of a 12000-card list, though, lands on cards that are still only estimates, so the frame shows them at the mean height. I want the jump itself to make sure the cards about to be shown get measured before anything is laid out or painted. Measuring the whole list synchronously on every resize would stall the window. Waiting for the background pass is exactly the flicker I want gone.

The implementation still needs a careful look at how positions are kept. The test expects every row that intersects the viewport to be below measuredRows(), so it has to be clear how the rows around the landing point come to count as measured. The cards further down still have to stay estimated, so that the cost stays bounded. visualRect, indexAt and painting must all read from the same places. A paint must not shift what visualRect reported just before it.

The test pins this down. With 12000 cards at a new width, fewer than half are measured. I press the slider, set it to three quarters of the maximum and release it, and check each visible card. It must be measured, its height must equal the delegate's sizeHint, and each top must sit at the previous bottom plus one plus twice the spacing. At least three cards must be visible, all past the middle of the list. indexAt must find the middle card at its centre, and after a grab of the viewport that card's height must still match its sizeHint.